The feedback bookkeeping for remote listeners hard-codes the board's sizes. These are the count of channels that places the master's address, the nine-entry "not known" list, and the 100 slots for when each level was last told. If the board's channel count or top level ever changed, these would silently disagree with it. The bookkeeping should follow the board's own numbers, so that it keeps in step with the board.

Today MasterAddress is the literal 8 and AddressCount the literal 9. Each listener's shows array is written out as nine -1 values, and toldAt keeps 100 time points per address, one for each level 0..99. All of these mirror facts that protocol/boardnumbers.h already states: Board::ChannelCount, and Board::FullOn as the highest level. I'll include that header and derive the numbers from it. MasterAddress becomes Board::ChannelCount, AddressCount becomes MasterAddress + 1, and the toldAt inner size becomes Board::FullOn + 1, so any level up to full on can be indexed. The initializer for shows cannot be a brace list of fixed length any more, because the length now comes from a constant. So I'll add a small constexpr helper that fills a Levels with -1 and use it as the default member initializer. It is also the cleaner choice over writing a loop in a constructor.

Other code uses the master's address. The server's levelAddress returns it for a Master intent, and the desk access code now puts the master at levels.back(). Both agree with AddressCount being one past the channels. Tests should check that MasterAddress equals Board::ChannelCount, that a new listener's shows are all -1, and that an echo for a level at Board::FullOn is tracked without going out of bounds.